Every peer interface for windows, controls and menus lives in the one header that only the homes include. The application peer also has to make each of them. Adding a control kind therefore means editing that central header and every home's application class. Each kind should declare its own peer next to its class, so that a new kind stays local to its own files.

Today the shared peer header declares ControlPeer, LabelPeer, EditPeer, ButtonPeer, PaintBoxPeer, PopupMenuPeer and FormPeer. The application peer carries factory methods such as CreateFormPeer, which QtApplication, WebApplication and RecordingHome each override. The window interface is really part of the window's own contract, so I am moving FormPeer beside TForm in its header. I am pairing it with a free function, MakeFormPeer(ApplicationPeer&, TForm&), which each home defines in its own file of the window. Free functions mean no virtual factory list on the application peer that grows with every kind.

The catch is that some homes need their application. The web form does, so it recovers its application with WebApplicationOf, and the recording home uses HomeOf for its peers. Qt ignores the argument. The label gets the same treatment, and the other kinds probably follow. A test should check that forms and controls built in the recording home still record as before, and that each home links with exactly one definition per Make function.